The test helpers can only run zelctl itself. The new sweep test needs to check that the SVG plot written by `voa sweep --plot` is well-formed XML and draws the expected curves. To do that, the tests need a way to run another program, such as Python, and capture its exit code, stdout and stderr just as they do for zelctl.

Today the helper file offers Zelctl and ZelctlChild, which spawn the zelctl binary with given arguments and an optional environment and collect a Result. Nothing lets a test run an arbitrary executable. I want a strict XML parse of the sweep plot, and the simplest dependable parser is Python's ElementTree invoked through /usr/bin/python3. So I'll add RunProgram, taking a full argv whose first element is a path, plus an env that defaults to empty as Zelctl's does.

I'll build it on the existing pieces rather than reusing the child class. TempPath gives an "out" path, and I derive the "err" path from it by swapping the suffix. Spawn starts the process, waitpid waits for it, and Slurp reads both files. Exit code mapping matters here. A normal exit gives WEXITSTATUS. A signal gives 128 plus the signal number, the shell convention, so a crash still shows as nonzero. The header needs a declaration with a comment. The test should check that the parse exits 0 and that its JSON holds the expected polylines.